When the startup end-to-end test fails on the copied program's exit status or exit code, it says nothing about why the program ended badly. The failure should carry the program's standard output, standard error and log file text, so the cause can be diagnosed without rerunning.

Right now the test starts the copied program, waits briefly, calls terminate, and waits up to 15000 ms for it to finish. It then checks exitStatus against QProcess::NormalExit and exitCode against 0. When either check fails, all it reports is the two values. I can't see whether the program crashed, hit an error dialog, or logged something before it stopped. The process output is never read, and the log file is only read afterwards for the content checks.

I'll build one string after waitForFinished. It holds an "output:" header, then readAllStandardOutput, then readAllStandardError, then a "log:" header and the log file read through ReadAll. I'll stream that string into both EXPECT_EQs. I'm using EXPECT and not ASSERT so the content checks below still run. The later ReadAll for content stays as it is. The output has to be read after the process has finished so that everything is collected. Other end-to-end tests are getting similar diagnostics on their exit checks.